The session launch tests carry their own tiny Java game, a hand-written version entry, a saved account and a cached login, all set up inside the test fixture. A second suite now needs the same thing: the app-level launch command tests have to start a real game through the app and watch its events and windows. Copying the setup would mean two game sources and two version definitions drifting apart. I want one shared test helper that installs the test game and prepares a launchable account and settings, and the existing launch tests moved onto it without any change in what they check.

Today the LaunchTest fixture does everything itself. An anonymous namespace holds the QmTestGame Java source, a uuid constant, must_run and game_jar. game_jar compiles and jars the class once per process into a static TempDir. The constructor writes a "qmtest" version JSON plus its client jar under root()/versions, writes a "Steve" account with write_accounts, places a CachedLogin valid for an hour into the cache, and sets active_account and java_path to /usr/bin/java. The instance helper then creates an instance on "qmtest".

The need comes from the upcoming launch command tests. They drive launch_instance through the app with a recording shell and need exactly this game and login, but the cache and settings they touch belong to the app, not to a DataDirTest. So the setup has to live in support code and take the root, a LoginCache and a Settings by reference. Because those are plain parameters, both fixtures can call it: here with the fixture's own cache and settings, there with *app().login_cache and *app().settings.lock().

Moving the code out means must_run can no longer use ASSERT_EQ. That macro only works in a void function inside a gtest context, and a shared helper shouldn't rely on that. It should throw a runtime_error carrying the program name and stderr instead, so a missing javac still shows a readable failure. The jar stays built once per process, in a function-local static. The version id and player uuid become inline constexpr string_views in the header, so tests can refer to the version by name instead of repeating "qmtest". I'll build the JSON from that id so the folder, file names and "id" field always agree. In the cache, insert_or_assign is better than emplace, so calling the helper twice doesn't leave an old entry behind.

In this file, the Java source, the constants, must_run, game_jar and the now-unused includes of cstdlib and accounts.hpp all go. The fixture constructor shrinks to one call to prepare_test_launch, and instance() passes std::string(test::test_game_version). The new support source file has to be added to the test support target in the build; I still need to check where that target is defined.

For tests, the existing launch tests are the regression check: they should pass unchanged. That shows the version entry, the jar, the account and the cached login still line up: the game prints "player Steve", and the sleep, child and exit properties still work. The new command suite then confirms the helper works from an app fixture. It should cover a single run, the already-running rejection, the game-started and game-exited events, and the session cleanup.